Small arcs drawn in a solid hairline pen are painted as a separate polyline each. When a picture holds many such arcs, painting them one by one is slow. An arc's pixels should be batched with the other waiting pixels, but only where this paints exactly the same device pixels. The waiting batch should also not grow without limit.

Today FlushPolyline lets only a chain of one line or one pixel in a solid hairline pen join m_waitingLines or m_waitingPoints. Every longer chain flushes what is waiting unless it is in the chain's pen, applies its pen and calls drawPolyline. Arc already builds a stepped chain of pixels through ArcPixelWalk, so those pixels could wait as points instead. This is only valid when painting points gives the hairline's own pixels. That requires SourceOver composition, no clipping, no antialiasing, an identity world transform, and a device pixel ratio of 1. It also requires the chain to stay 2 pixels away from the device edges, because the stroker clips near the edge and may paint different pixels. I will cache that inner rectangle per painter. I will mark a chain as one arc only when the arc starts its own chain, and clear the mark in LineTo and after a flush. IsSteppedChainWithin and AppendSteppedChainPixels go in hairlinechain.h.

Letting every arc wait means the waiting vectors could grow without limit. WaitIn will therefore flush once either vector holds MAX_WAITING entries, which keeps the buffers warm in the cache. Tests should check several things. Arcs painted via points match drawPolyline pixel for pixel. Arcs near the edge, clipped painters, antialiased painters and painters with a pixel ratio other than 1 keep using drawPolyline. An arc that continues a LineTo chain is not treated as one arc.